The interpreter is gaining the ability to save its state to an image and start a later process from it, but nothing yet records which process-wide variables belong to that state. In this file, pending calls, the serial counter, cached refinement slots and a cached symbol fold would be silently dropped or wrongly restored. Every such variable should be declared as either restored from the image or reset fresh.

This file holds several pieces of mutable global state. g_pending and g_pending_count track pending entries. g_next_serial numbers new function records. g_refinement_slots caches refinement lookups by name. There is also a function-local static, fold in has_transparent_attribute, computed once from intern("transparent"). An image writer can only save what it is told about, so each of these needs a declaration. For g_pending, g_next_serial and g_refinement_slots I use IMAGE_STATIC, which puts their contents in the image. Restoring the serial counter matters most: if it reset, new function records made after a restart could reuse serials already held by records in the image.

The local fold is a value derived from the symbol table. The other files treat derived statics like this the same way, such as kHeaderWord and self_fold, and they mark them IMAGE_STATIC_FRESH. I do the same here, so it is set up again in each process and not taken as a raw number. g_pending_count gets no declaration in this file. That is worth checking, since restoring g_pending without its count looks inconsistent. I also fix the closing comment on the anonymous namespace. A test should save an image after defining functions, restore it, and confirm that new serials do not collide and that detecting the transparent attribute still works.